The main window's paint routine in frmValdor draws the wooden frame with its grain, and the parchment page with its gilt edge, inline. The small dialogs already get their look from the shared style code. These two pieces belong there too, so other windows can reuse the wood and the parchment sheet and every window stays in step when the look changes. The main window must look exactly as it does today. The wood must work for any rectangle, not only the full window.

Today frmValdor::paintEvent fills rect() with a vertical gradient from farben.hell to farben.dunkel. Over that it draws 38 faint wavy grain lines with QPainterPath and std::sin. They start at x = 0 and are spaced 16 px apart with a small offset per line. Then it paints the page: a radial gradient from a pale cream through stil::Pergament to stil::PergamentDunkel, a rounded rect, and stil::Goldrand. All of it is hard-wired to this window, with its origin at 0,0 and a line count fixed at 38 whatever the height. That is why it cannot be shared.

I'll move both into the stil namespace next to Goldrand and DialogGrund, declared in its header with short comments. The wood helper takes a QRect and offsets everything by r.left() and r.top(). It ends the loop when k * 16 reaches r.height() instead of at 38, so any height is covered. I could have passed the window size alone, but taking a rectangle is what lets it be reused. Both helpers save and restore the painter, because the banner code that follows sets its own pen and brush.

The parchment helper sets its own NoPen, so it no longer relies on the caller's state. The drop shadow stays in the window, since it is part of the layout, not the sheet. The QPainterPath and cmath includes move over with the code. A test should paint the window before and after and compare: the grain may now end at a different line depending on the height, but the top lines and the page must match.